When a host changes programs faster than its message thread runs, as pluginval does, the queued updates for an earlier arrangement can reach the host after a later one is in place. The earlier arrangement's programs are then written back over the newer ones. Gesture tracking also breaks when a host thread and the message thread open and close gestures at once. Programs must stay on the last arrangement, and gestures must stay balanced.

Right now applyArrangement queues queueHostParameterUpdate(i, map.getValue(i)), which carries the value taken at the moment of the program change. If the host changes programs again before the message thread delivers the update, that stale value is pushed back and overwrites the newer arrangement. What I want is an update that carries no value and simply tells the host whatever is in use at delivery. I'll add queueHostAnnouncement, which marks the index with a kAnnounceOnly bit so it is never written back. I'll also add announceValueInUse, which opens a gesture, sends the clamped normalised current value, and closes it. The code that drains takeHostUpdates has to strip that bit and route those entries to the announcement path. That part still needs a look.

Gesture state currently lives in gestureFlags and openGestures, which are juce::Arrays that both threads mutate without any guarding. I'll replace them with a fixed array of atomic<bool>, sized kNumHostParameters + 1. beginParameterGesture will bounds-check with isPositiveAndBelow and use exchange, so only one caller opens a given gesture. The destructor will walk the flags instead of a list, and tellHostValuesInUse will load the flag. The tests should check two things: a late notification after switching programs from 4 to 0 always reports and leaves the last values, and concurrent host-thread program changes leave no gesture count unbalanced.